The main window's file dialog can only open files. There is no way to get a "save as" dialog for choosing a target path. Saving needs that: it should start from a suggested name and honour the preselected filter. It should also remember the last path picked, but separately for each kind of file. Today a PNG chosen for one purpose becomes the starting folder when opening a completely different kind of file.

Today Qt_File_Dialog::Show_Open builds the Qt filter list and picks the preselected entry when filter_index falls between 1 and filters.size(). It calls QFileDialog::getOpenFileName starting at a single last_choice_ string and overwrites that string with whatever was chosen. The abstract File_Dialog gains a save entry point that, by default, answers as if cancelled. The Qt implementation must override it with getSaveFileName, titled "Salva con nome". Rather than copy the filter-selection expression, I will pull it into a small helper in an anonymous namespace. An empty QString stays the fallback when the index is out of range.

For memory, one shared last path would mix unrelated kinds, so last_choice_ becomes a map keyed by the filter string. Each call takes a reference to its entry and updates it only when the user actually picked something; a cancel leaves it alone. Open and save with the same filter share the entry, which seems right. The save dialog starts at `suggested` when one is given and falls back to the remembered path otherwise. The header's declaration of last_choice_ has to change to a map type, probably QHash or QMap. The scripted test dialog gets a queue of save answers. A test should pin down that remembered paths stay separate per filter, that cancelling keeps the previous choice, and that a non-empty suggestion wins over the remembered path.